The hotel database has no place to record who actually stays in a room. A check-in is stored, but not the individual guests behind it: their name, sex, ethnicity, birth date, identity document and nationality. We need a guest registration with one row per person per stay, and exactly one main guest for each stay. Each row must track whether it has been uploaded yet. Existing databases must gain this registration automatically, and stays checked in before the upgrade should still get a row for their main guest.

Today `tableDefs()` declares every table declaratively. Each entry carries a name, a Chinese caption, a key column, typed columns with GBK widths, defaults and nullability, then optional unique indexes and check constraints. `plainIndexes()` lists secondary indexes as table, name and columns. Neither list has anything for registered guests, so the schema code never creates such a table and `CompleteDatabase` cannot add one to an older database.

I will add an `LKDJK` entry, captioned 旅客登记表, keyed on `F117_01`, with 24 columns. `F117_02` probably ties a row to its stay. `F117_03` is the main-guest flag, limited to 是/否 and defaulting to 否. Sex, ethnicity, document kind and nationality are short code columns, with nationality defaulting to 'CHN'. `F117_16` is a required DateTime for when the stay starts. `F117_17` is a nullable leave time. `F117_19` is the upload state, defaulting to 待上传. The rest hold details whose exact meaning the registration code defines. I keep codes rather than full texts because the code tables already provide the labels, and the widths follow the GBK convention of the neighbouring tables.

I want the rules inside the schema, not only in application code. A filtered unique index on `F117_02` where `F117_03='是'` allows one main guest per stay without limiting companions. A second filtered unique index on stay, document kind and number applies only when `F117_09<>''`. That way guests registered without a document, such as children, don't collide on blanks. Check constraints limit the main flag and the three upload states, and require the leave time to be null or not earlier than the start. I still need to confirm that the table-building code emits the filtered index and check syntax correctly for our engine.

For plain indexes, I will index document number together with start time, so a returning guest is found with the latest stay first. I will also index stay, upload state, start time and leave time, which serve a stay's people, the upload list and the kept-period purge.

`CompleteDatabase` must seed rows from existing check-ins when it creates this table later. It should do so only if `RZK` exists. The constant it compares against must equal "LKDJK". Tests should check several things: the table appears on a fresh build and on a completed older database, and a second main guest for one stay is rejected. A repeated document in one stay should fail, while several blank documents pass. A leave time before the start should be refused, as should an unknown upload state. Finally, seeding should give each prior check-in exactly one main guest row.